When a user stops the dbf accounting export or the CSV analytics export, the stop is honoured only between pages or statements. A large page of rows takes the better part of a second to write, and the stop waits until that page is done, so the program feels unresponsive. The stop should be noticed while a page is being written too. Wherever it lands, the output folder must keep the files of the previous export untouched and hold nothing from the stopped run: no partial files and no mix of old and new.

Right now the accounting export's ExportQuery fetches rows in pages of kPageRows. It builds a chunk from each row and writes it to a private save file. It does not look at the progress while doing that. The analytics export's Run has the same shape: it fetches a page, appends RowText for every row into a string, and writes it to the visits file. Both look for the stop only around statements and pages. A stop pressed in the middle of a page waits until the whole page is written.

My fix is to look for the stop every kCancelCheckRows rows inside the row loop. In the analytics export this is simple, because Run already has its stopped() lambda and fail(StoppedText()). In the accounting export ExportQuery has no access to the progress, so I keep it in a member m_progress. Run sets it and a qScopeGuard clears it again, so nothing dangling survives the run. On a stop, ExportQuery calls file.cancelWriting() and fails with an empty message, because the run's comment says it reports the stop once, in the user's words, at its end. I could instead pass the progress as another parameter to ExportQuery, but the deferred-write state already lives on the object for the duration of Run, so a member alongside it fits. The header needs the member and a comment.

Edge cases matter for the folder. A stopped accounting run puts nothing in place and removes no stale files, so cancelling the save file is enough. For analytics I still need to check that fail leaves the earlier files alone when the stop comes in mid-page. The check is done on (count + 1) or on row, counted from one, so the first look comes after some rows and never on row zero. It costs little per row.

The test should pin down the promise, not only the new check. It first runs a full export with a progress that never stops and counts how often it is asked IsCancelled. Then it changes the data so that a new export would write different bytes. Then, for every look number n from 1 to that count, it stops at the n-th look and asserts that the run fails and the folder's files, by name and content, equal the earlier ones. Enough extra dailyvisits rows are inserted that a page passes at least one in-page look. That way the new check is among the stop points covered. Both exporters run as data rows. The accounting one has a no-op work-tables builder so that the tables are not rebuilt.

The benchmark for the dbf export should separate the first run, which builds the report work tables, from the ordinary runs. That keeps the timings honest about what the in-page look costs.